When a write to a file stalls because the file system freezes, the output hangs with no clear error. A call that sticks past its wait should report a timeout. The meaning of the timeout code needs to say this so callers and users know what it covers.

Today the OutputError enum documents kOutputTimedOut only as the receiver not answering in time: while connecting, during the handshake, or past the stop's bound. That covers network receivers. It says nothing about a local output whose call blocks indefinitely, such as a write to a frozen file system. Elsewhere the output is getting a bounded wait on its calls, and when that wait runs out the failure should surface as a timeout. A new code would split one condition across two values, so I reuse kOutputTimedOut. Its comment has to widen to name the stuck-call case. The text is longer than fits on the value's line, so I move it to a block comment above the value. The numeric value stays 3, so nothing that stores or compares the code shifts.

The code paths that enforce the wait and return this code still need a look, along with any user-facing message text for it. A test should pin that a call held past its wait yields kOutputTimedOut, not kOutputWriteFailed or a hang.